The SVG stick spectrum and the text results table still draw their error bars and parenthesised uncertainties from the classic report's closed form. CSV and JSON already give the first-order uncertainty with the input covariance. A user comparing formats sees different numbers for the same line. Every format should show the same uncertainty, and the headers should say which one it is.

Right now the SVG writer builds each stick's error bar straight from (*c.q).*p.uncertainty, which is the closed-form figure. CSV and JSON instead report "uncertainty" through the full sensitivities, with uncertainty_classic alongside it. RunUncertainty also only builds the budget when --budget, Monte Carlo or a non-text format asks for it, so a text run has no budget to draw on. The fix is to call AddBudget unconditionally and pass it options.independent. Then the SVG and text writers both go through BestUncertainty(c, index, closed form), which uses the budget's value where the case has one and falls back to the closed form otherwise. A case whose budget is missing still keeps the classic number.

That is cleaner than rebuilding the propagation inside each writer, because the choice then lives in one place. The text header gains an uncertainty line saying which form is shown, including the --independent wording, so Batch needs to carry independent. The SVG header comment should say the error bar is the table's uncertainty, with the input covariance. The example tests should read the correlated "uncertainty" from CSV and JSON and check that the text table's cells agree with it.